The real window always opens full screen at the desktop's size, and the player has no way to get out of full screen while the game runs. Programs should be able to choose at start between full screen and a resizable window of a given size. Players should be able to switch between the two at any time with Alt+Enter or F11, as on most desktops, and the 2D layout should keep up with the new size.

Today `AppBase` takes only a mode and a virtual size, and in `WindowMode::Window` it builds an `SdlWindow` with no arguments. That window is created hidden and then goes full screen at the desktop's size, or covers the display itself where no window manager answers, as on Xvfb. I give `AppBase` a second public constructor that takes a `WindowStart`, stores it in `start_`, and passes it on to `SdlWindow`. Both public constructors delegate to one private constructor, so the setup code stays in one place. The old constructor uses a default `WindowStart`, which is full screen, so existing callers behave as before. A getter exposes `start_`, so the program's own window properties can follow it.

The switch keys live in `inject`, because every input event goes through it. Alt+Enter and F11 with no other modifiers are taken there and never passed on to the program's events or widgets. Held-key repeats are swallowed too, so holding the key does not flicker the window. `toggle_fullscreen` flips `fullscreen` through `request_properties` and calls `on_window_resized` right away, so aspect2d and the lens follow without waiting for the resize event. It returns early when there is no window. Tests in virtual mode should pin down that F11 and Alt+Enter switch the window and reach no handler, that a repeat does nothing, and that Ctrl+Alt+Enter passes through.